The manage window's three file commands (add, remove and restore selected files) each report only how many files they handled. When the user presses stop part-way through, the caller gets a smaller count and cannot tell whether the command was cut short or some files simply failed or were skipped. The window needs that distinction so it can respond to a user's stop differently from an ordinary partial result. Each command should report both the number of files it handled and whether a stop ended it. A refused call should report no files and no stop.

Today addFiles, removeFiles and restoreFiles each return a plain std::size_t. Each returns 0 when RunningOperation refuses or a folder argument is empty. Otherwise it counts up inside its loop, with ctx.ui.pump() before each increment, and returns that count. The header comment says they "return 0" while another operation runs, but says nothing about stopping. A count of 0 or 1 out of three could mean an up-to-date copy, an undeletable file, a failed restore, or a stop, and the caller cannot tell which. The loops probably already check ctx.stopRequested() between files, but that still needs a look. The documented promise will be that a stop ends the command before the next file.

I want the stop to be part of what the command returns. The caller could ask ctx.stopRequested() itself after the call, but that separates the answer from the call that produced it. It also depends on nobody clearing the flag in between, which I have not checked. An extra out parameter on three signatures would be clumsier. So I'll return a small struct with `done` and `stopped`. The refused path returns `{}`, so it reports zero files and no stop. The normal path returns the count together with ctx.stopRequested() read at the point the command ends. The doc comments change from "Returns the number of files" to "the result counts the files".

Every caller has to adapt. ManageWindow::addSelectedFiles compares the result against 0 and needs `.done`. The remove and restore handlers in the same window probably do the same and need the same change. The existing tests compare the counts with QCOMPARE and will read `.done` with unchanged expected values. A new test should request a stop during a multi-file call. It should check that `stopped` is true, that `done` counts only the files before the stop, and that the later files are left untouched. A refused call should give done 0 and stopped false.